Win32FromErrno returns bare integers (17, 109, 193, 223) for EXDEV, EPIPE, ENOEXEC and EFBIG. The other errno cases return named ERROR_ constants. A reader can't tell which Win32 error each number stands for without looking it up. Give these codes readable names so the mapping documents itself, and keep every returned value exactly the same.

Win32FromErrno is a switch from errno values to DWORD Win32 codes. Most branches return named constants such as ERROR_INVALID_DRIVE, ERROR_WRITE_PROTECT or ERROR_DISK_FULL. Four branches return literal numbers: 17 for EXDEV, 109 for EPIPE, 193 for ENOEXEC and 223 for EFBIG. Going by the numbers, the header this code includes probably doesn't define the matching ERROR_ names, so someone wrote the values inline. That works, but the meaning is lost. I'll give each value a named constexpr DWORD next to kWin32Family and tLastError in the anonymous namespace, with a comment saying these codes have no constant in the header.

I'm deliberately not naming them ERROR_NOT_SAME_DEVICE and so on. If the header or another file ever defines those macros, the names would clash. The k-prefixed names follow the existing kWin32Family style and stay local to this file. The values have to stay 17, 109, 193 and 223, so nothing changes for callers. A test should call Win32FromErrno with EXDEV, EPIPE, ENOEXEC and EFBIG and check those exact numbers. It should also check that an unmapped errno still returns ERROR_GEN_FAILURE.